The master-data window sources do not follow one layout. Some functions put the opening brace on its own line. Long constructor initializers and ternaries run past the line width used elsewhere. The project include list is not in alphabetical order, for example "ui/AppContext.h" is listed before the "data/..." headers. This makes the files look inconsistent. It also means any pass with the project's formatter produces unrelated churn that buries real changes in review. The employee list window should match the shared formatting style so that later diffs show only meaningful edits. Its behaviour must not change.

The employee list window source is out of step with the rest of the codebase. TfrmZlEmployee's constructor and its AddRecord, EditRecord, DelRecord and PrintRecord functions put the opening brace on a separate line. The base-class initializer passes the table descriptor (ZLEMPLOYEE, EMPCODE, EmployeeSearchFields, EmployeeListQuery) on one long line. The row-colour lambda holds a single long ternary that picks black for active employees and grey for inactive ones. The includes place "ui/AppContext.h" ahead of "data/Categories.h" and the masterdata headers. None of this is wrong, but it disagrees with an automatic formatter's output, so whoever touches the file next inherits a noisy diff.

I'll bring the file in line with the formatter's conventions. Braces go on the same line as function and constructor signatures. The project includes are sorted alphabetically, which moves "ui/AppContext.h" after the masterdata headers. The TfrmFilteredListManager initializer is wrapped onto continuation lines. The ternary in setRowColor breaks before the colon, with the alternative aligned under the first branch. I'm not restructuring anything by hand, such as factoring the descriptor into a local or changing the lambda. Hand-tuning would make the next formatter run undo it. The aim is purely mechanical output that stays stable.

The same formatting applies to the sibling sources, so this isn't a one-off. The customer window and the goods window have the same brace and ternary patterns. The goods window also gets sorted includes, a trailing-comment spacing fix, a wrapped if-with-initializer, and one-line function bodies expanded onto separate lines. The employee service source gets its include order and brace style fixed, plus the column alignment in the search-field table. Other files in the directory probably need the same treatment and still need a look.

The risk is that reordering includes could expose a header that was relying on an earlier include. I'll build after the change to confirm everything still compiles. Nothing else changes: the lambda's logic, the column definitions, setTableName and setRightsModule, and the record handlers stay as they are. No new test is needed, because behaviour is identical. The useful checks are that the project compiles cleanly and that running the formatter again on the result produces no further edits.